With --json, `vexel-cli extract` only prints JSON when the command succeeds. If an input cannot be imported, extraction throws, or the correspondences file cannot be saved, nothing at all reaches standard output; the reason goes only to standard error as plain text. Scripts that parse stdout then have nothing to read. When no frame gets 4 or more points, the frames are printed but nothing marks the run as failed. The JSON also does not say why a frame has no points. The wanted outcome: failures show up in the JSON output, each frame carries its failure reason, and the help text describes both.

Right now runExtract writes "vexel-cli extract: reason" to std::cerr and returns EXIT_FAILED at each early exit: the runExtraction failure and the SaveCorrespondencesFile failure. Import errors come from importInputsOrReport, which likewise writes only to stderr. In JSON mode that leaves stdout empty, and a consumer has to tell failures apart by exit status and an unstructured stderr line. The zero-grid case does print the frames object, but without any marker that the command failed.

The shared code is gaining reportFailure(command, reason, status, json), which keeps the stderr line and, when json is set, also prints {"error": reason} to stdout. importInputsOrReport takes a json flag as well, and calibrate is switching to the same helper. So for the early failures here I call reportFailure with a.json rather than writing more ad hoc JSON. The zero-grid case is different, because the frames object has already been built. Emitting a second JSON object would give two documents on stdout, so instead I set out["error"] on that same object. The stderr message stays, and I share the text through one noGrid constant so the JSON and stderr wording cannot drift apart. Exit statuses stay the same: EXIT_FAILED here, and whatever importInputs returns for import errors.

framesJson now includes a per-frame "failure" field (null when the frame has points), and framesText probably changes too. The DESCRIPTION footer needs to mention that each line says why a frame has no points, list "failure" among the frame keys, and mention "error" on failure. Tests should cover three things. A bad input with --json gives exactly one JSON object with "error" on stdout and a non-zero status. A set of frames with no grid gives a frames object carrying "error" plus EXIT_FAILED. A successful run has no "error" key.